Pages loaded in the embedded web view can register service workers. A registered worker answers the navigations of pages in its scope by itself, so those requests skip the page's own request handling, and the navigation check is not asked again for as long as the process runs. Service workers should be refused for every page. Each refusal should leave one log line per process. Refused downloads should also be logged under the owning page's bounded log, not straight to the global log.

Today `prepareEngine` sets up the default profile. It sets the accept-language and cancels every download, with a raw `qInfo` line that prints `WebAddress::shown(...)`. Nothing stops a page from registering a service worker. The worker's script is fetched for no page, so a per-page interceptor never sees it. Once a worker is in place it serves navigations in its scope from inside the engine. That would get around `EnginePage::acceptNavigationRequest` and whatever the page intercepts.

The profile is the one place that sees the worker's script fetch, so I am installing an interceptor on the profile. I considered turning the feature off through settings, but I am not confident any setting covers it. The interceptor checks `resourceType() == ResourceTypeServiceWorker` and blocks that request; every other request returns untouched. Blocking the script makes the page's registration fail, which is the outcome I want. A page can retry in a loop, so the interceptor logs only the first refusal of the process, through a member flag. It is parented to the profile, so its lifetime follows the profile. I use `WebAddress::logged` for the address, to match the new logging elsewhere.

For downloads, the page side now has `EnginePage::logLine`, which forwards to the client's `backendLog`. The view runs that through its bounded page log. So the download handler should `dynamic_cast` `download->page()` to `EnginePage` and log through it. When there is no page, or it is not ours, it falls back to `qInfo`. Cancelling stays unconditional. A test should check that a page registering a worker gets a failed registration and exactly one log line across repeated tries. It should also check that ordinary subresources are not blocked, and that a download is cancelled and its line is logged through the owning page.